When no per-user runtime folder is available (XDG_RUNTIME_DIR is unset and Qt cannot create its own per-user fallback in the temporary folder), the single-instance lock and socket end up in the shared temporary folder under a name every user shares. Another user's running copy can then hold that lock and keep everyone else from starting the program. In this situation each user should get their own lock and socket in the shared folder. One user's lock must never block another user. A second start by the same user must still be refused.

SingleInstance probably picks a runtime location for its "<name>.lock" and "<name>.socket" files and falls back to the temporary folder when there is none. That fallback is fine when the folder belongs to one user. But the temporary folder is normally shared. If a file called "Varnek Orvelo.lock" is already held there by someone else, our TryAcquire fails, and Listen is probably blocked by their socket as well. The cause is the name: nothing in it says whose lock it is.

The plain fix is to add the effective user id to the stem whenever we fall back to the shared folder, giving "Varnek Orvelo-<euid>.lock" and ".socket". I prefer this to making our own per-user subfolder in the temporary folder. That is exactly what Qt's runtime fallback tries, and it can fail, for example when a plain file already sits at that path. A numeric id also needs no escaping, which a user name might. In a real runtime folder the names should probably stay as they are, since that folder is already private. I still need to check that the existing tests about stale locks and sockets keep passing with the folder they pass in explicitly.

To reproduce the case in a test, I need a small helper object. It unsets XDG_RUNTIME_DIR, points TMPDIR at the test's temporary folder, and creates a plain file named "runtime-" plus the user's name from getpwuid(geteuid()) there. That blocks Qt's fallback folder. The helper puts both variables back in its destructor so other tests are unaffected. The test needs QLockFile, pwd.h and unistd.h.

The test should pin down several things. Another user's lock on the plain "Varnek Orvelo.lock" is held with QLockFile while ours starts. LockPath and SocketPath are exactly the shared folder plus the euid-suffixed stem. TryAcquire and Listen both succeed despite the foreign lock. A second SingleInstance for the same user still fails TryAcquire, so the per-user name does not weaken the rule for the same user. Once the first instance is destroyed, a new one acquires the lock again, which shows the lock is released and not left stale.